When a table is opened from the command line and it has run-log lines, the log window opens modally before the main window can be used. The log should instead open beside the window, non-modally. Also, opening a table from the menu leaves an older table's log window on screen, showing a log that no longer matches.

Today the MostraLog hook set up in Montagem always closes the Log window and then calls exec() on it, so it is always modal. AbreArquivo calls that hook for every path, the command-line start in Inicia included. Where a table is named on the command line, a modal dialog blocks the freshly started window. I want the hook to take a modal flag. When it is false, it shows and raises Log. When it is true, it keeps the close-then-exec sequence, because a window that is already up cannot turn modal. The call moves out of AbreArquivo so each caller picks the mode. Abrir1Click and the R loader pass true, and Inicia passes false.

Abrir1Click also needs to close a log that belongs to a previous table. It should do this even when the new table's box says not to show its log. For that I add a FechaLog hook and list it in GanchosFaltando. Tests should check that a command-line open calls MostraLog with modal false, and only once across MostraLog off and on. They should also check that the menu open still calls it with true.